Zent sometimes refuses to start when it should not. After a crash on a nearly full disk, the leftover single-instance lock makes every new start report "already running", although no instance runs. If the per-user instance folder name in the shared temporary folder is already taken by someone else, Zent does not start at all. And a few clients that connect to the running instance and then stall use up every connection slot, so a genuine second start cannot hand over its message. In each case, Zent should start, or at least tell the user the real reason it cannot.

Today `takeLock` treats a held lock whose info `getLockInfo` can read as proof of a running instance and returns `InstanceSecondary`. Qt only takes over a stale lock when it can write a second lock file beside it. On a full disk it cannot, so the dead lock stays and every start is told another instance runs. I check the owner first. If the lock names this host (or no host), has a positive pid, and `kill(pid, 0)` fails with `ESRCH`, the owner is gone. Only then do I act. A lock from another host, a pid I cannot ask about, and anything on a non-Unix build still count as held. Misreading a live instance as dead would be worse than the bug.

When the owner is gone, I remove the file myself, but only after reading it again and checking that it still names the same pid. Another start may have replaced it in the meantime, and in that case I set `EAGAIN` and give up rather than delete someone else's lock. I then try `tryLock(0)` once more. If that fails, the user sees the actual cause from `errno`, or "unknown error", never "already running". I try once, with no loop, so a persistent failure cannot spin. `errno`, `strerror` and `unlink` come in this way, so I still need to check that `<cerrno>`, `<cstring>` and `<unistd.h>` are reachable. `signal.h` and `QSysInfo` are the new includes.

For the instance folder, the temporary-folder path is a fixed, guessable name that anyone can create first. The code rightly refuses a folder that is open to others or is not a folder, and it never changes its mode. But that refusal currently ends the start. Rather than relax the check, I fall back to `zent-instance` under `GenericCacheLocation`, which lives in the user's own home. I pull the make-private-then-check logic into a small static helper so both places use it identically, and I log a warning when the temp folder is passed over. If the cache location is empty or also unsuitable, the error combines both reasons, so the user can fix either one.

For connections, the plain counter `m_connections` rejected every newcomer once `kMaxConnections` were open, even when those connections were stalled ones waiting for the timeout. I replace it with a list of `QPointer<QLocalSocket>` in arrival order. A newcomer from the user's own uid evicts the oldest waiting socket by aborting it, instead of being dropped itself. Peers of another user are still aborted outright. A socket leaves the list when its full message has been read. When it is destroyed, I prune null guards, which should already be null by the time `destroyed` fires. The header member changes from the counter to `m_waiting`.

On edge cases: the oldest entry may already be null if it was torn down between events, so I only abort it if it is non-null. An abort leads to `disconnected` and then `deleteLater`, and from there the destroyed cleanup.

The tests should pin each outcome. For the folder, a temp name that is open, foreign or a file leads to the cache folder being used with no error, and the open folder keeps mode 0777. Once the cache folder is also made open, the start is refused and the error mentions both paths and the reason. For the lock, something sitting where Qt's second lock file would go makes Qt's takeover fail. A lock left by an ended process must then still yield primary, or a clear write error, but never secondary. A connection test should show that a real message still arrives after the slots are filled by silent clients.